Collecting a compressed rotated log request by request is very slow today. Each request opens the file fresh, so moving to the resume point decompresses everything before it. Moving back even a few bytes, as a resume does when it rereads the bytes just before its point, also restarts decompression from the start. A large gzip, bzip2 or zip rotation is then decompressed again on every request. The goal is for repeated collection of one compressed file to cost about one decompression in total. The records and states must stay exactly the same as now, and a changed file must never be served stale content.

Right now a compressed cvcfile cannot be positioned directly. Moving forward decompresses and discards, and any move backward restarts the decompressor from the start. cvcfile_close always tears down the stream and the descriptor, so the next request has to decompress from zero to reach its resume point. Two things cause the cost: no decompressed bytes are remembered after they are read, and nothing survives a close.

I plan two parts. First, each compressed object keeps a ring of the last 128 KiB it produced, along with its own stream_pos. A position in [stream_pos − fill, stream_pos] is then served by copying from the ring. A real restart or skip clears the ring, because the ring no longer follows on from the decompressor. Second, cvcfile_close keeps a compressed object that has read something, and a later open of the same file returns it. I could instead cache decompressed content by path, but the whole content is unbounded. A pool capped by `streams` (4 by default, 8 at most, 0 closes everything) bounds memory and descriptors. Keeping the decompressor state costs up to about 3.6 MiB for bzip2.

"The same file" needs care. A rewrite under the same name can keep the size and mtime, and in a stored gzip the compressed size depends only on the content size. So I match on dev, inode, size, mtime and ctime, plus the first and last 64 bytes, where the checksums sit. Kept objects whose files are gone or changed, or that have sat idle for 10 minutes, are closed at the next open. The header comment about backward moves has to change too. Tests should check that every position reads like a fresh open: inside the ring, before it, ahead of the stream, and the very end. They should also check the reuse counts, that deleting a file drops its kept object, that a changed file with the same size and mtime is never reused, and that collection gives the same records and states with streams kept.